The clock window's "Set" button is captioned in English, while every other caption in these French utility windows is in French. It should read "Régler", and the header's description of the window should say so too. The member comments in the clock window are also too terse for a maintainer: the spin button and timer carry no comment at all, and the radio buttons do not explain what they choose. Each control should state what it does.

The header describes THorloge as a window that shows the local time and date, refreshed every second, and sets the computer's clock through a button captioned "Set". The top comment, the comment on Button2Click and the comment on the Button2 member all name the button "Set". That word is English in an otherwise French interface, next to "Fermer", "Hr", "Mn" and the rest. The caption itself is probably set in the implementation file. That string must change to "Régler", and the header has to follow so that its documentation matches what the user sees.

While I am in this header, I want each member's comment to say what the control does and not only what it is. Label1 and Label2 become the time and date shown. RadioGroup1 picks the part the arrows change. SpinButton1 steps that part while the clock is being set. Button2 first freezes the displays and then sets the clock. Timer1 refreshes the displays every second. I align the comments in a column as the neighbouring dialogs do. None of this changes behaviour: the setting mode, the ranges and the conversion to universal time stay as documented.

The caption is user-visible, so a test should pin it. The existing test that checks every control has a name can also assert that the clock's Button2 text equals "Régler", read through QString::fromUtf8 so the accent survives. The source files have to be UTF-8, which the other windows' accented captions probably already require.